The report tests keep a private fixture and private helpers for drawing a report onto a white page and checking where text was printed. New survey and spending report pages are coming, and they will need tests in other files. Those tests should be able to use the same page rendering, text-position checks and text-overflow failure reporting without copying them.

In this test file, an anonymous namespace holds the kWhite constant and three other things. DrawReport renders a ReportPrinter onto a white RGB32 QImage sized to the printable area, after MapReportPage. PrintedAt searches report.Printed() for a line at an exact x, y with matching text. The Reports fixture owns a FakeApp rooted at FISCOVA_PROGRAM_DIR, a MessageBoxRecorder and a TextOverflowRecorder, and its TearDown fails the test for every recorded overflow. Because all of this is file-local, any new test file for the upcoming survey rows (1132, 1148, 1149) would have to duplicate it.

I plan to move these helpers and the fixture into a shared support header, tests/support/PrintedReport.h, with a fixture called PrintedReportTest. Here I keep the local name with `using Reports = PrintedReportTest;`, so the existing TEST_F(Reports, ...) cases do not change. The moved code must keep the same semantics: the white fill, an exact coordinate match, and overflow failures reported in TearDown. The header also needs the includes that the helpers depend on. The support library or build files probably need updating, which I still have to check. Existing tests should pass unchanged, and that confirms the refactor is correct.